The collection's load-all and import operations report failure with a -1 sentinel, and the load-all helper hands its count back through an out-parameter. Callers and tests have to compare against magic numbers. Failure and "nothing there" should be explicit results that cannot be mistaken for a real index or count.

Today CmLoadUnloaded returns -1 when memory runs short. LoadEveryGrid returns a bool and fills an int& count. InsertGames and CollImportFileList return -1 for "none" and take a long anchor, where "at the head" is expressed by an index clamped from after + 1. That leaks a sentinel into every caller, such as FrameWin::CmUlmarRotateAll's "< 0" check and the tests' ">= 0" and "== -1" checks. I'll switch these to std::optional results, and make the anchor an optional too, so that "no anchor" means the head explicitly. InsertGames then places at 0 when the anchor is empty and otherwise clamps *after + 1 as before. A real count of zero games loaded stays distinct from a shortage.

The shortage-memory test cases have to change with it. The rotate-all and import lambdas now check has_value() rather than ">= 0", so a shortage still maps to false. The huge-file refusal test should expect std::nullopt. These tests should pin down that a shortage yields nothing, with exactly one box, and that success yields a value.